The list of found messages, the one a filter search shows, cannot be sorted from its headings the way the mailbox lists can. Clicking a column heading there does nothing, and the heading shows no sort arrow. Users expect it to work like the other lists. A click on a sortable heading should order the found messages by that column, and a second click on the same heading should reverse the order. The arrow should show the current order. The chosen order should also carry over to the next search.

Today DbGrid::allowSorting only works when the grid's model is a CursorModel. It casts the model, returns early if the cast fails, and the click handler and showSort both read columns, sortField and sortDescending straight from the CursorModel. The found list sits on a QueryModel. So allowSorting returns before making the headings clickable, and showSort never sets an indicator. The QueryModel is gaining columns(), sortField(), sortDescending(), setSortShown and a sortChanged signal. What remains is for the grid to work with either kind of model.

I'll put the lookup behind three small private helpers, sortColumns, sortField and sortDescending. Each tries CursorModel, then QueryModel, and otherwise returns nothing: an empty static vector, an empty string, or false. With those, showSort and the click handler no longer care which model it is. The difference is in what a click does. A CursorModel can reorder itself through setSort. A QueryModel's rows come from SQL text built elsewhere, so the grid can't reorder them. Instead it emits a new sortRequested(field, desc) signal, and the owner of the query rebuilds it and calls setSortShown. That keeps query building out of the grid. Adding a virtual sort interface to both models is the other route the code suggests, but QueryModel has no means to change its own query.

Some edge cases. A section index past the column count returns early, and the click handler keeps that check against sortColumns. A click on a field outside sortable_ calls showSort so the indicator snaps back to the real sort. In the query case I also call showSort right before emitting. Qt has already moved the indicator on the click, and until the query's new order arrives through sortChanged the arrow should stay on the current sort. The direction rule stays as it is: the same field flips, and a new field starts descending for date fields and ascending otherwise. I connect to the sortChanged signal of whichever model is present. The lambda still captures cm, which can be null, and that is fine because the null case takes the signal branch.

Elsewhere, the found-list page has to connect sortRequested, rerun its query ordered that way, and call setSortShown. It also has to persist the order, probably under SORTFOUND through a split-out readListSort/writeListSort. The filter window needs to preselect the saved field. A test should click SUBJECT, DATE and ADDRESS headings twice each, check the row order and the indicator section, and check that the page stays on the SQL view. It should check that the saved value ends as "ADDRESS DESC", that the next search keeps the order, and that picking a field in the filter window starts in that field's own direction.